The play-screen tests that supply their own "tutorials" table do not really test anything. The description never contains the empty table they look for and replace, so the screen they ask for is never built as intended. These tests need to open the screen with exactly the table they give, so their results mean something.

Today GameplayDescription always writes the "tutorials" entry as an info table, with the seven tutorials appended when withTutorials is set. It never writes "tutorials = {}". OpenWithTutorials searches the generated text for that literal and splices in the test's table. The search finds nothing, and replace at npos throws std::out_of_range. The engine entry catches that exception, so these tests end without failing. I am making the harness report a throwing body as a failure so this cannot stay hidden.

Patching the generated text afterwards is fragile, so I will have LocationOptions carry the whole table text. GameplayDescription will use it when it is not empty and fall back to today's default otherwise. When it is set, withTutorials and the default info table no longer apply. OpenWithTutorials will then only set the option and call Open. Once these tests really run, some expectations probably need adjusting, for example tutorials that the settling frames have already shown.